The game can only be played with the mouse. Players want to play from the keyboard: move the highlight cross with the arrows, fill with Space and mark with X, and extend a press with Shift+arrows. They also want Ctrl+Z/Ctrl+Y to take back and redo moves, and G to grey out the clues of finished lines. Keyboard-only players can't play at all today, and a misclick can't be taken back.

Today GameState holds only mouse state for play: the dragging flag, dragMode, the last column and row, and the hover fields. Nothing records what each toggle changed, so a step can't be undone. Nothing remembers which button a keyboard press used, so Shift+arrows have no drag to carry on. I'd rather put these in the state than in the window, because the key handlers go through the same posiciona, mouseMove and mouseUp functions as the mouse. So I'm adding a PlayHistory member, a keyDragMode that defaults to dragNone, and a greyFinishedClues flag that starts off until the player presses G.

Several other places must keep these fields consistent. toggle records the value before and after each change. Each mouse press on the board closes the current history step so it begins its own. Mouse movement ends any keyboard drag. Starting a picture, loading a saved game and reloading the library must clear the history and reset keyDragMode, since a saved file holds no history. Tests should check that undo and redo work per step, that keys reach the board from a focused side button, and that Space doesn't click that button while a puzzle is on the board.